Events synced to SOGo keep coming back as changed even though nobody touched them. SOGo adds PARTSTAT=NEEDS-ACTION to each attendee. It gives an ORGANIZER that has no CN its own address as the CN. It writes the ";" inside a GEO value as "\;". It also stores an attendee with no RSVP as RSVP=TRUE. Our comparison treats each of these rewrites as a real difference, so every run sees a change where there is none. The comparison should treat these forms as equal to what we sent, so that unchanged events stay unchanged.

The seen form turns each property into a normalized line: the name, the parameters that count (through SeenParams), and a value cleaned according to its type. The header comment already lists the server rewrites the seen form absorbs, such as SOGo's CLASS:PUBLIC and dropped empty DESCRIPTIONs. Four SOGo habits are not absorbed yet. PARTSTAT=NEEDS-ACTION gets added to attendees. An ORGANIZER with no CN gets a CN that repeats its address. The ";" in a GEO becomes "\;". And an attendee with no RSVP comes back as RSVP=TRUE. Each of these changes the seen line, so the copy read back never equals the copy written.

Parameter defaults are handled by one special case today: RELATED=START is skipped. I want to replace that with a small table, kDefaultParams, next to kDefaults. It holds RELATED=START, PARTSTAT=NEEDS-ACTION and RSVP=FALSE, and a parameter whose sorted, upper-cased values equal exactly the one default value gets dropped. The table extends the existing idea without adding a second special case each time. RSVP is different because SOGo writes TRUE, which is not the default, so ignoring TRUE would hide a real value. So the writer has to change as well: Mend should give an ATTENDEE with no RSVP an explicit RSVP=FALSE. That way SOGo keeps what we wrote, and the seen form drops FALSE on both sides. Its documentation comment should say so too.

For the CN, SeenParams needs the property's value type rather than just the time_type flag, so I pass the type and derive time_type inside. A new IsAddressAsName check applies only to CAL-ADDRESS properties, to a CN with exactly one value. It compares that value with the address after dropping a leading "mailto:". Both sides go through a shared SeenAddress, which does the lower-casing and trimming that AddSeenProperty already does for CAL-ADDRESS values, so I reuse it there too. I apply the check to any CAL-ADDRESS, not only ORGANIZER. A CN that merely repeats the address says nothing, and matching on the property name would be narrower for no gain. A CN that differs from the address is kept.

For GEO, the FLOAT branch splits the raw value on ";" and runs SeenFloat on each part. With "\;" the first part would end in a backslash and no longer compare as a number. So I erase backslashes from a copy of the value before splitting, and note in SeenFloat's comment that the caller does this. Doing it inside SeenFloat would come too late, because the split has already happened. A plain float never holds a backslash, so erasing all of them is harmless.

On the edge cases: a multi-valued CN or PARTSTAT never counts as default. Case differences in the CN or the address do not matter. An address without "mailto:" still matches a bare CN. Parameter names are compared exactly, so I should check that the parser upper-cases them, which RELATED already relies on. The header comment needs the new SOGo behaviour listed. Separately, the writer's end handling (EndWrittenOut for DATE-TIME starts and DATE ends not after the start) belongs with the same SOGo work, but it lives in the other file.

Tests should pin down several things. An attendee with and without PARTSTAT=NEEDS-ACTION give the same seen form, and so do RSVP=FALSE and a missing RSVP. RSVP=TRUE still counts. An ORGANIZER with CN equal to its address (any case, with or without mailto:) matches one without a CN, while a different CN still counts. "GEO:1.5\;2.0" matches "GEO:1.5;2.0". RELATED=START keeps being ignored. Mend should add RSVP=FALSE to an attendee that lacks it and leave an existing RSVP alone.